Several tests lean on small helpers that each serve only one or two call sites: a one-line policy reader, a rule-filling function for the rule list test, and a hand-written row search in the end-to-end test. A reader has to jump around the file to see what a test really writes or looks for. The settings language test has a similar problem, where a table of mixed cases hides the fact that every pick except one should fall back to English. Each test should read on its own, with its inputs and expectations in place. Behaviour and coverage must stay exactly as they are.

The policy tests have a fixture member `read` that only wraps `readPolicyRules(write(bytes), words)`. In the lines I am touching it has two callers: the odd-file test and the count-parsing loop. The wrapper saves very little, and it hides the fact that each case goes through a real file written by `write`, which `EXPECT_TRUE`s that the write succeeded. I will write the full call at both sites and drop the member. Before deleting it I still need to confirm that no other test in the file calls `read`, because any that does would stop compiling. In the count loop the `<< count` diagnostic has to stay attached to the `EXPECT_EQ`, so that a failing case still names its input.

`someRules(w, count)` fills a `PolicyWindow` with rules described "r1".."rN". The first and last accept and the rest block. The only call I know of uses 4. I will inline it as a short loop with `i == 1 || i == 4` and a comment saying that r1 and r4 accept while r2 and r3 block. That puts the exact starting order beside the move table that depends on it ("r1,r3,r2,r4" and so on). The general `count` parameter was never used with any other value, so nothing is lost. The `order` and `numbers` helpers are used throughout the rule list test and stay as they are.

In the end-to-end test the `row` lambda walks `connections->model()` row by row. It compares the display text in column 2 with `QString::number(connection.clientPort)` and returns the matching row or -1. Qt already does this with `QAbstractItemModel::match`. Starting from `index(0, 2)` with `Qt::DisplayRole`, one hit and `Qt::MatchFixedString`, it returns at most one index, and I map an empty result to -1. Without `MatchRecursive` or `MatchWrap` it scans the top-level rows from row 0 down, just as the loop does. `MatchFixedString` compares case-insensitively, which makes no difference for a string of digits. Before the count watcher has listed anything the model may be empty. In that case `index(0, 2)` is invalid and `match` should probably return an empty list, so `row()` yields -1 and `QTRY_VERIFY_WITH_TIMEOUT(row() >= 0, 5000)` keeps polling as it does now. I will leave a short comment that the search is by local port, because that is what column 2 holds here.

The settings test needs the same kind of change. The `picks` array pairs one real language file with two inputs that must both resolve to `english`. Written as a table, the one positive case looks just like the fallbacks. I will check "Russian" against `folder() + "/Language/Russian.lng"` directly. Then I will loop over "../Language/Russian" and the empty string, expect `english` for each, and stream the name on failure.

I am not inventing new helpers here because the code already shows the cost of that. Each existing helper became a small abstraction with one or two real uses. Moving the logic back inline, or onto an existing library call, makes each test say what it does.

No production code changes, so the tests should pass exactly as before. All of them should still pass without being loosened. The odd-file parse still expects three rules with the same fields. The count cases keep their row counts. The rule list moves keep their expected orders and selections. The end-to-end test still finds the live row within its timeout and sees no cut before a rule exists.